The head model carries more triangles than the picture needs, and the ears are a clear case. Their lattice is dense, and part of the front edge sits inside the head, where no camera can see it. The ears should render the same while using fewer rows and columns and dropping the buried faces. Their resolution should also be set in the same place as the other parts' detail levels.

BuildEars sets its own grid today. It uses 28 columns and ten front rows, spaced 0.1 to 0.98, plus three rim rows and five back rows. It emits every face and then computes normals. I'm cutting the front rows to eight, the rim to two and the back to three. The column count will come from the shared detail header, like the skin and hair counts, so all the resolution knobs live in one place. The front spacing keeps the same ends, 0.1 and 0.98, so the outline doesn't move.

The front edge is sunk into the head, so those faces are wasted. I'll call the new MeshPart::RemoveFacesWithCornersWhere with a SkinDistance test against the shared HiddenDepth. The skin culling uses that same depth. A face goes only when all three corners sit deeper than that. Faces that cross the surface stay, so no gap opens at the seam. The culling has to run after ComputeNormals, because the normals at the kept edge must still include the buried neighbours. Vertex indices held elsewhere become invalid, so I should check that nothing keeps ear indices. A test should check that no remaining ear face has all three corners deeper than HiddenDepth, and that the triangle count falls.